Changing a form's BorderStyle after its window already exists only stores the new value. The on-screen frame stays as it was until the window is recreated. Setting the property at runtime should restyle the live window right away, keeping the same window and its visibility.

At present SetBorderStyle just assigns m_borderStyle. CreateParams probably derives the window style from that field, so the value only matters when a handle is first created. Once HandleAllocated() is true, the frame never changes. I don't want to destroy and recreate the handle, since that loses window identity and state. Instead I rebuild the parameters through CreateParams, which keeps the style mapping in one place. Then I write Style and ExStyle back with SetWindowLongA and call SetWindowPos with SWP_FRAMECHANGED so Windows recomputes the non-client area. The NOMOVE, NOSIZE, NOZORDER and NOACTIVATE flags keep position, size, z-order and focus untouched.

CreateParams may not carry WS_VISIBLE, so I preserve the current WS_VISIBLE bit from GWL_STYLE. Otherwise a visible form would vanish. An early return when the style is unchanged avoids needless frame churn. When no handle exists yet, the value is still just stored. A test should set the style on a shown form and check that the handle is unchanged, that GWL_STYLE reflects the new frame, and that the form stays visible.